When a video has to go into Matroska instead of MP4, the user is told why, for example "the hevc picture", "the original opus voice", "the ass subtitles" or "the attachments (fonts and the like)". These reasons are fixed English text, so they stay English even when the rest of the interface is shown in another language. The remark they feed into is itself becoming translatable. The reasons should be translatable as well, with the codec name still filled in, so a translated interface does not show an English fragment in the middle of a sentence.

Today keptPicture and keptStreams build each Matroska reason with QStringLiteral and, where a reason names a codec, fill it in through arg. There are five phrasings: "the %1 picture" (used in both functions), "the original %1 voice", "the %1 audio track", "the %1 subtitles", and "the attachments (fonts and the like)". They land in matroskaReasons, either directly or through needMatroska. The caller then joins them with ", " and drops them into its remark after "MP4 cannot hold". Nothing marks these strings for translation, so lupdate never sees them.

These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "KeptStreams", which matches the header name and the style the sibling files use for their own contexts. I keep %1 inside each source string that names a codec and apply arg afterwards, so translators can move the codec name wherever their grammar needs it. The codec name itself, such as hevc or opus, stays untranslated because it is a technical identifier. The file needs an include of QCoreApplication. The rest stays as it is: the extension switch to "mkv", the pictureNeedsMatroska flag, and the stream and argument handling.

There are a few edge cases. "the %1 picture" appears in two places with the same context and source text, so it becomes one catalogue entry, which is what I want. The reasons are fragments that get joined into a longer sentence, and the "is/are" choice in the caller depends on how many reasons there are and whether the picture is one of them. That choice lives in the caller, not here. A translator will still have to make these noun phrases fit after the translated "MP4 cannot hold", and I should probably add translator comments, or at least check how the fragments read in context.

With no translator installed, translate returns the source text unchanged. Any existing test that checks matroskaReasons against the English wording should therefore keep passing, and a test should pin exactly that. For a stream set with a non-MP4 video codec, a non-MP4 original voice, an extra audio track, bitmap subtitles and an attachment, the test should expect each English reason with the right codec substituted, in stream order, and "the attachments (fonts and the like)" should still carry no codec.